The lpk tool handles file trouble badly. If the folder given to `lpk pack` is missing or is not a folder, the tool dies from an uncaught error instead of saying what is wrong. When `lpk extract` cannot write a member, it quietly counts a failure and exits non-zero without naming the file or the reason. Reading and writing also behave differently here than in the other tools. I want lpk to report every such problem plainly, naming the path and the cause, to exit with a failure status instead of aborting, and to do this the same way as its sibling tools.

Today `Pack` passes the folder straight to `fs::recursive_directory_iterator`. A folder that is missing, or that is really a file, makes that constructor throw, and nothing in `main` catches it, so the process terminates. Each member is read through a local `ReadHostFile`, which only reports a generic "cannot read" with no reason. `Extract` opens an `std::ofstream` per member, writes `block.size` bytes, and checks `!out` after freeing the block. A bad target adds to `failures`, but the user never learns which path failed or why. The folder itself is only created implicitly, through `create_directories` on each target's parent, and that call's error code is ignored.

The cause is not really lpk alone. The elg, sob and layout tools each carry their own copy of read-whole-file and write-whole-file code, each with its own wording. They are moving to a shared set of file helpers, and lpk should use the same ones. So I drop `ReadHostFile` and the fstream includes. I check the source folder before walking it and read members with the fail-fast reader. I create the destination folder up front, once the archive has opened. Each member is written with the reporting writer, which hands back a reason, so `Extract` can print the target path and that reason and still go on to the next member. For extraction I keep the per-member count instead of failing fast, because one unwritable member should not hide how the rest went. The exit code there stays 1 when anything failed.

The fail-fast helpers probably throw, or bail out in some other way that the caller has to catch. To give them a single landing place, I move the body of `main` into `Run` inside the anonymous namespace. `main` then hands `Run` to the shared runner, labelled "lpk", which probably catches the helpers' failures and any stray filesystem exception, prints them with the tool's prefix, and returns a failure status. That also covers other throwing filesystem calls reached through `Run`. I still need to check what message form and exit code the runner uses, so that they fit `Usage`'s 2 and the 1 returned elsewhere. I rename the local `error` in `Pack` to `why` so it matches the name used for the writer's reason in `Extract`.

There are edge cases to consider. A source folder that exists but holds no regular files still packs an empty archive, and I leave that behaviour alone. A destination path that exists as a file should now be reported by the folder-making check rather than by a confusing write error for every member. Whether the shared writer writes to a temporary beside the target and renames it over, as the old elg writer did, needs a look. If it does, a failed member no longer leaves a half-written file.

Tests should cover several cases. Packing a nonexistent folder should print a message naming it and exit non-zero, not abort. Packing when a member cannot be read should name that file. Extracting into a location where a member cannot be written should print the target path with a reason, keep going, and exit 1. A normal pack and extract round trip should still print the member count and succeed.